Judging a GPA number today takes three separate calls: the check-digit test, the expiry test and the age. The expiry and age calls each run the check-digit test again, so one number is validated three times. Callers such as the command-line checker and the exported C functions should get one verdict (check digits, not expired, age) from a single pass that agrees with the exports. A day that cannot be represented should answer "no" with age 0, not a made-up age.

Right now CheckGPANoExpired and CheckGPANoAge each start by calling CheckGPANo on the same text and bail out if it fails. Then each pulls its own field: the expiry from offset 21, six characters long, and the birth year from offset 13, two characters long. The checker tool calls CheckGPANo, then both date functions, so one number runs the check-digit pass three times. The offsets are bare numbers repeated by hand, and nothing checks that `today` is representable before it goes into TodayNumber and TodayTwoDigitYear. That matters more now because LocalToday apparently returns an optional, and the tool falls back to a zero date.

I'll split the work. One function reads both dates from a number that has already passed the check, and returns whether it is still unexpired and the holder's age. A judging function runs CheckGPANo once and fills in a whole verdict, with check_digits false, unexpired false and age 0 on failure, which is what the exports answer. The field offsets come from the kGpaBlocks table, probably the same 21 and 13, which I need to confirm. The date reader rejects a `today` that is not representable before reading anything. The existing rules stay as they are: the expiry day itself still counts as valid, two-digit years below 80 are 2000s, and a birth year equal to the current year gives 100. Thin wrappers serve the single-answer callers. The tool builds its verdict with the judging function, and the exports and the header have to move together. Tests should confirm that the exports match the verdict, that a number with bad check digits gives false and 0, and that the expiry-day and age-100 edges still hold.